Serializing an in-app purchase item whose price is NaN or infinite should fail cleanly. Today such a price can probably reach the outgoing map, where it cannot be read back as a real price. Writing an item or a purchased item with a non-finite price should return an invalid-argument result and leave the map untouched. The largest finite prices, positive and negative, must still round-trip exactly.

The serialization tests already check that an item written with ItemInformation::ToHashMap and read back with FromIMap keeps every field and the exact price. Nothing pins down what happens with a price that is not a number. As far as I can tell, the writer formats the double without checking it. NaN or an infinity therefore probably ends up as text that the reader cannot turn back into the same value. I could clamp the value or invent a spelling for it, but then every reader would have to agree on that spelling. Refusing with E_INVALID_ARG at the write is simpler and keeps the map format unchanged. The check must run before any field is put into the map, so a refused item leaves nothing half-written. PurchasedItemInformation::ToHashMap should refuse too. It probably goes through the same item path, but that still needs a look.

The new test loops over quiet NaN, +infinity and -infinity. For each one it expects E_INVALID_ARG, a map count of zero, and the same refusal for a purchased item. It then checks that std::numeric_limits<double>::max() and its negative still go out and come back exactly. That guards against a finiteness check that is too eager, and against formatting that loses precision at the extremes. The test needs <limits>.